When a YUV4MPEG2 stream is resized, the output header gets the new W and H, but the pixel-aspect parameter (A) is copied over unchanged. Any resize that changes the picture's proportions then tells players the wrong display shape: a 720x480 source at A10:11 scaled to 640x480 still claims 10:11 pixels, so it plays stretched. The written A value should be rescaled so the output displays at the same shape as the source, and it should stay as it is when no meaningful rescaled value can be written, such as an unknown aspect.

Today `Y4mFormat::header` walks the input's header parameters, swaps W and H for the new size, and copies everything else, A included, as it was. A pixel aspect only holds for the geometry it was written for, so whenever the output proportions differ from the source's, the copied ratio becomes wrong. The display aspect is (N/D)·(w/h), so keeping it constant means the new ratio is N:D × (source.w/source.h) ÷ (output.w/output.h). For the source I use `shown` when it is set, else w×h. It is probably the displayed size when that differs from the stored planes, and it is the size the aspect describes.

I could drop A or force A1:1, but then a stretched resize, for example the filter's preset size on a source of other proportions, would lose the information a player needs to undo the stretch. Scaling the ratio keeps the displayed shape at any output size. The arithmetic needs care: multiplying six terms directly can overflow 64 bits. So I reduce each pair first, N with output.w, D with source.w, and source.h with output.h, by its gcd. Then I multiply and reduce the result by its gcd. If either reduced term still exceeds INT32_MAX, I keep the original ratio rather than write numbers a reader may reject. A0:0 (unknown) or any zero term is returned as it was. The parse uses `std::stoll` split at the colon. Whether the header parser already checks that A has the N:D form still needs a look, because a malformed value would throw here.

Tests should pin these cases. 720x480 at A10:11 to 640x480 gives A45:44. A resize that keeps the proportions leaves 1:1 as 1:1. A0:0 passes through untouched. A ratio with very large terms falls back to the original text. W and H output is unchanged.